The generated mission files are named in upper case, for example ISRALQ01.txt, ISRALL03.txt and USAT01.mis. Every other name in the data set is lower case, including the missdata/ and language folders, the extensions and missions.blk. Any lookup that compares names exactly, or runs on a case-sensitive filesystem, will not find these files. I want every generated mission file name to be lower case, such as isralq01.txt, israll03.txt and usat01.mis, so the whole data set follows one convention. The tests should expect the lower-case names.

At present, mission_name builds each file stem with snprintf in the form code, then letter, then a two-digit number. The code comes from ZONE_CODES, which holds "ISRAL", "KOREA", "CYPUS", "AFGHN" and "USA". The exception is zone 5, which uses the literal "USAT" and drops the letter. In mission_files, each of zones 1 to 4 is called with the letters "Q", "S" and "C". The eleven campaign texts, numbers 0 to 10, get "L" and are written into every folder in LANGUAGE_FOLDERS. The Nevada training mission uses "T". The results are upper-case stems such as ISRALQ01 and USAT01, sitting under lower-case folders and extensions. That mismatch is the whole problem: nothing else in the data set uses capitals.

I could leave the tables alone and lower-case the string at the end of mission_name. But that keeps upper-case literals in the source that never reach the output, which misleads whoever reads the tables next. So I will change the data at its source. ZONE_CODES becomes "isral", "korea", "cypus", "afghn". The zone 5 literal becomes "usat". Every letter argument at the call sites becomes lower case, including the "l" for the campaign texts. I will also add a short comment on mission_name saying the names are lower case to match the rest of the data set. That way a future caller does not bring capitals back in.

While I am in ZONE_CODES, I will drop its fifth entry, "USA". mission_name never reads it, because zone 5 takes the "usat" branch before the table is indexed, and the loop only covers zones 1 to 4. A dead entry in a different case would just invite confusion. ZONE_NAMES keeps its five display names, since those are titles and not file names. The stem lengths do not change, so the 16-byte buffer in mission_name is still large enough.

Other code still needs a look. The mission helper probably builds the .txt, .mis and .dta paths through mission_name and records catalogue entries. If a CatalogueEntry stores the mission name, encode_mission_catalogue will now write lower-case names into each missions.blk. Anything that reads the catalogue or matches those names may compare case-sensitively and expect capitals, so I need to check it. I also need to search for any hard-coded upper-case mission names elsewhere in the project.

The test that checks each theatre's quick starts, stages, campaigns and Nevada training has to switch to the lower-case codes and kinds. It should use the "%sl%02d" pattern for the stage texts, in both the root folder and french/. It should also check that usat01 exists with all three extensions. The test should keep asserting that the stage texts have no .mis or .dta companions. Ideally it would also confirm that no generated path under missdata/ contains an upper-case letter, so a regression is caught wherever it comes from.